The code that turns a dive back into the integer record a device would send uses bare numbers: the dive time is multiplied by 3, start tissues are scaled by 7845.28, and a Kobi free-dive session is marked with a leading 2. Each of these is a device convention that the download decoders and the decompression code also rely on, so the copies can drift apart without anyone noticing. The encoder should take these values from the same shared definitions the rest of the program uses. Its output must stay exactly the same for every model.

DeviceRecords builds the integer lists for Zento, TAVEX and Kobi dives, which are the inverse of what the download decoders read. Today the Zento and TAVEX encoders write the sample count as getDiveTime() times 3, and kobiScuba writes each of the ten start tissues as the tissue times 7845.28, rounded. kobiSession opens its record with a literal 2. These are meaningful numbers. The 3 is the count of 20-second samples in a minute. The 7845.28 is the Kobi tissue scaling. The 2 is the free-dive mode code the Kobi decoder checks before calling decodeSession.

Dive is gaining named dive-mode codes and sample-timing constants, and the deco and profile code is switching from its own 3 to Dive::SAMPLES_PER_MINUTE. So the encoder should do the same. I'll use Dive::SAMPLES_PER_MINUTE for the dive-time factor and Dive::FREE_DIVE_MODE for the session marker. That is the same constant DownloadKOBI now compares against in recordValues and decodeRecord, so encoder and decoder agree by construction. For the tissue factor I'll use DownloadKOBI::TISSUE_DIVISOR. The decoder probably already divides by that value, so I include DownloadKOBI.h rather than declaring a second copy here. I still need to confirm the constant is public and holds exactly 7845.28, or the rounding changes. A local constant in this file would be simpler, but it would bring back the duplication I'm trying to remove.

One trap: FREE_DIVE_MODE and BOTTOM_TIME_MODE are both 2. It would be easy to pick the wrong name for the session marker. The session marker has to be FREE_DIVE_MODE, because on the Kobi bottom time has its own code, KOBI_BOTTOM_TIME_MODE, which is 3. Picking by meaning keeps the intent clear even though the values match. SAMPLES_PER_MINUTE is 60 / 20, which is an exact integer 3, so the qint32 product is unchanged. The tissue expression still goes through double before round32.

Nothing about the output should change, and tests should check exactly that. For each of zento, tavex, kobiScuba and kobiSession, a sample dive should encode to the same integer list as before. The sample-count field should equal three times the dive time, the tissue fields should keep their old rounded values, and a session record's first value should be 2. A round trip through the Kobi decoder is also worth pinning. A session encoded by kobiSession should be recognised as a free-dive record, and a scuba record's tissues should come back within rounding of the originals.